Backing up or exporting onto a file is refused whenever any SQLite companion file lies beside the target, even an empty journal that SQLite would read nothing from. It is also refused when a write-ahead log is left by a session that was killed without closing. Both refusals give the same advice: move the file away. An empty journal should not block the backup. A leftover log from a dead session should be refused with advice that actually helps: open that database once in this program, which takes the log in and clears it, after which the backup goes through.

Today RefuseOccupiedTarget fails as soon as LinkStatus finds any entry in kCompanions beside the target. The message is always "if no program uses X as a database, move Y away". Only after that loop does it check whether the target itself is a regular file and try an exclusive TSqliteFileLock. So a zero-byte "-journal", which holds no change, blocks the backup. A "-wal" left behind by a killed session gets advice to move it away, and that would lose the changes it holds. Opening the database in this program is probably the better route, because the next session takes the log in and removes it and its index when it closes.

I will take the target's status first and keep the rule that a link is replaced itself. Inside the loop I skip a "-journal" only when it is a regular file of size zero. For other companions, I give the "a session ended without closing it" refusal, with "opening … once … clears it" advice, only when three things hold: the target is regular, HeldBySession says no session here holds it, and the exclusive lock can be taken. Otherwise the file may be live in another process, and the old "if no program uses" advice still fits. In both refusals the wording keeps "the file %1 lies beside it", so the "move away" advice names the companion path.

The test has to pin down three things. A backup beside an empty journal is written and restores to the same Counts(). A child process opens a database, writes a folder and is killed, leaving "-wal"; the backup onto it is refused with the new advice text. After opening and closing that database once, the same backup succeeds and restores whole.